A fetch can only be capped at the fixed 32 MiB ceiling today; there is no way to ask for less. Callers such as the nginx stub-status reader need their own smaller limit. When a peer sends a body that never ends, or announces gigabytes, the fetch should keep that many bytes, mark the result truncated and stop. It should not reserve room for what was announced. A body of exactly the limit stays whole.

Today `Get` takes a context, a URL and a time limit, and it cuts every body silently at 32 MiB. A stub-status page served by a misrouted proxy or a hostile listener can be endless, and with many requests running at once even 32 MiB each is too much. So I am giving `Get` an optional fourth argument for the byte limit. `truncated` in `GetResult` is probably new, though I still need to check what the 32 MiB path reports. Without it, a caller that wants to refuse an oversized page cannot tell a cut body from a whole one. The simplest way to tell them apart is to read one byte past the limit: if that byte arrives, the body is truncated, and the extra byte is dropped. A body of exactly the limit then never looks cut.

One trap is to reserve buffer space from Content-Length. With an announced gigabyte that reservation alone hurts, so the reserve has to be capped at the limit. The test checks capacity stays at or under 65536 bytes. It covers an endless body with no Content-Length and one announced at 1 GiB, both expecting exactly 4096 bytes with `truncated` set, plus a 4096-byte body that comes back whole. The stub-status caller also needs to pass its limit, and its route test checks memory under 64 parallel requests.